Several test fixtures each make their own scratch folder under /tmp and tidy it up by hand. They do it in slightly different ways. Some fall back silently to /tmp itself when mkdtemp fails, and some remove only the single lock file, or leave nested folders behind. The tests should share one reliable way to get a unique scratch folder that is always removed afterwards, whatever the test puts inside it.

In this link test, LinkFixture gets its folder from a static makeTempDir that calls mkdtemp with "/tmp/updater-link-test-XXXXXX". If mkdtemp fails it returns "/tmp" instead. TearDown then removes only lockPath and calls rmdir. So a failed mkdtemp would point the test at the shared /tmp, and any extra file in the folder makes rmdir fail quietly. The controller, lock, sysfs and history tests repeat the same pattern with small differences: shell "rm -rf", fs::remove_all, and a sibling "-outside" folder. I am adding one RAII TempFolder helper in its own header. It takes a prefix, exposes path(), and joins names with operator/.

I am choosing a member object over a shared base fixture because PedalTrace needs a second, independent folder inside a single test. I declare temp before tempDir and lockPath so they initialise in that order. The destructor has to remove the folder recursively, because the controller's sysfs tree nests. TearDown keeps stopLinkThread and closeDevice, and the folder is removed after them, once the fixture's members are destroyed. The existing tests still pin down the behaviour. The helper itself should probably get a test that its folder is unique and is gone after destruction.